At some zoom levels the map view shows thin white seams between neighbouring tiles. Each tile is drawn at its own scaled size from its cell's scaled corner. Those two roundings do not always agree, so a tile can stop a pixel short of where the next cell begins, and the white surface shows through. Big ground tiles and small tiles both need to fill exactly the cells they cover, so that adjacent tiles always meet. A redraw after a stroke must still match a full repaint pixel for pixel.

Today `DrawScaled` and `DrawScaledTransparent` take a position and a `ScaleFactor`. They compute the width and height as `scale.Size` of the bitmap's sides and nearest-scale the bitmap to that. The reference painter places each tile at `left(x)`, `top(y)`, which come from `scale.Position` of the cell's pixel offset. The size comes from one rounding and the position from another, applied to a different number. So the scaled width of a 96-pixel big tile need not equal `left(x + 2) - left(x)`. When it falls short, a column or row of unpainted surface is left between tiles. That is the seam, and it probably only shows at some zooms.

The fix I want is to draw a tile into a box: from its cell's corner to the corner of the cell after the ones it covers. That way the box edges come from the same `Position` rounding that places the neighbour. I'll add `DrawStretched` and `DrawStretchedTransparent` taking a `QRect`. Both the old scaled functions and the new stretched ones will go through one private `Stretch` helper. That keeps the nearest-neighbour scaling, the keyed-black path and the empty-size early return in one place. Giving `PrepareImage` an overload that takes a `QSize` does the same for the prepared-image path. The scale-based overload then just forwards its computed size, so anything that blits prepared tiles can size them to a box too. Changing `ScaleFactor::Size` itself is tempting, but it is used for more than tiles, and it cannot know the cell position the tile starts at.

Not every bitmap is exactly one or two cells. In the reference painter, only a bitmap whose width and height equal `kCellWidth` and `kCellHeight` times the cell count gets stretched. Anything else keeps its scaled size from the corner, so oversized or odd art is not distorted. The background pass uses `kBigTileStep` cells, while middle tiles and the attribute, front and light marks use one cell. The mark paths keep the black key, and middle tiles are keyed only when `MiddleTransparent` is set. A box with zero or negative width or height must draw nothing, which `Stretch` checks. Whatever path the view uses for incremental redraws probably needs the same box sizing, or it will disagree with the reference painter. That still needs a look.

Tests should stroke through the tool dispatch over demo art, with every even cell holding an opaque big tile. Two things need pinning down. The view's backing after redraws should equal a full `PaintMap` of the same state, pixel for pixel. And no white pixel should remain inside the map's cell span, across the zoom steps.